Where a mount keeps no birth time, the list of names already reported tells a thing apart from a later one under the same inode number by its modification time. That time is one any owner may set. A colleague can remove his reported file, get the same inode number for a new one under the same name, and copy the old modification time onto it. The new file is then taken for the one already named and is never reported. A new file under a reported name must be named again whatever modification time it carries, and the same file standing on must not be.

Today `reportedLine` writes the device, the inode and, when `f.id.hasBirth` is false, "-" followed by `f.mtimeSec.f.mtimeNsec` beside the percent-encoded path. A repeat of that line means "named already". The only thing that tells a reused inode number apart is the content's modification time, and `utimensat` lets the file's owner put back exactly the old value. The existing test only covers the easy case, where the new file gets a different time of its own (1700000100 against 1700000000), so this gap never shows.

The time of the inode's last change is the right replacement. The kernel stamps it on every change to the inode, and no owner can set it through `utimensat`. Any new file, or a file whose times were just rewritten, carries a fresh value. I do not combine it with the modification time, because that adds nothing an owner cannot forge. The statx gatherer already fetches the record, so `Facts` needs `ctimeSec` and `ctimeNsec` filled beside the mtime fields, and `reportedLine` puts those after the "-". The comment there should say why: a time its owner cannot set. The trade-off is that a chmod or rename of the same file also moves its inode change time, so it would probably be named once more. A second naming is the lesser fault than a missed one.

In the test I want two cases in one loop, each under its own name so reports do not mix: one new file with a modification time of its own, and one with the old file's time copied. Each case keeps the identity filter that drops birth time and maps the second inode onto the first's number. Real inode reuse cannot be forced, so the filter stands in for it. Each case checks named once, not again, named again after the rewrite, not again, and still not after `forgetReportedForTests`, which stands for a later start.

The hard edge case is clock granularity. Inode timestamps come from the kernel's coarse clock. A remove, write and `utimensat` in the same tick as the first file's last change give the new inode the same ctime. In that situation the test would seem to show the bug when none exists. So `writeAt` removes the name, writes, sets the times, reads back ino and ctime with `statx`, and repeats the `utimensat` until the ctime differs from the one before. The loop is bounded (1000000 rounds). Each `utimensat` is itself an inode change and so bumps ctime. For the first write, a zeroed `statx` as "before" lets the first round through. The helper returns the `statx`, which gives both the inode for the filter and the baseline for the next write.

Because the lambda now returns a value, its checks become `EXPECT_EQ` rather than `ASSERT_EQ`. Inside the loop, an early exit after a failure could also skip resetting the filter and leak it into later tests. A `qScopeGuard` that clears the filter at the end of each round covers that, and it needs `<QScopeGuard>`.

`TheListOfNamesNamedKeepsItsForm` builds the expected line itself. Its `statx` must ask for `STATX_CTIME` instead of `STATX_MTIME` and put `stx_ctime` after the "-", and its comment should speak of the inode's last change. The tests must pin down that both cases name the new file exactly once, that the old file standing on is never named twice, and that the stored line's form matches the one the code writes.